Scripts read the output of `kelvaron panel --json` line by line, not only as a JSON document. Nothing guarantees that line layout, and the panel's JSON code is about to be reworked. The layout that must hold is: an opening brace, one member per line indented two blanks in the documented field order, the members of `texts` indented four, closing braces on their own lines, and a final line feed. The test file's header comment is also misleading. It says expected instants are the published times, but the panel shows them a minute later because it ignores ΔT.

Today `PanelJson` builds its text with a small local `TJsonObject`. `Add` writes "{\n" before the first member and ",\n" before each later one, then the indent, the quoted name, ": " and the value. `Close` ends with a newline, the indent minus two blanks, and "}". With the top-level indent of two blanks and a `texts` object indented four, this already gives one member per line, with `texts` opening as `"texts": {` and closing with "  }". That layout is a side effect of the helper, though, and the existing test only parses the output with Qt's JSON reader, which accepts any whitespace. I am replacing the helper with the shared `TJsonWriter` using `TJsonLayout::Lines`, and the phases command is moving to one object per line. A quiet regression in whitespace or ordering would break line-reading scripts without failing a single parse-based test.

I am testing the layout as text rather than comparing against a stored expected output. A golden string would also freeze every number, and those are already checked elsewhere. Instead, a regular expression accepts an indent of two or four blanks, a letters-only key, and a value. A value is a plain number, true/false, a string without inner quotes, or an opening brace, with an optional trailing comma. The test requires "{" first, "}" second to last, and an empty final element after splitting on '\n', meaning the text ends with a line feed. It skips the single "  }" that closes `texts`, and it collects only two-blank keys so it can compare them against the documented order, ending with `texts`. The order check matters as much as the layout, because positional readers depend on it.

There are edge cases in what the pattern allows. Keys of `texts` come from the rows' value labels and must be letters only. Text values must not contain escaped quotes. I expect both hold for the 2024-01-15 run, but a label or text that breaks them would fail the test for a harmless reason, and I'll check that if it fails. The pattern has no `null`. That is fine here because `fullMoonName` is always written as a string. Trailing commas are allowed but not checked for position, which keeps the test about lines rather than syntax the parse test already covers.

Separately, I am correcting the header comment. The expected instants are published minute times shifted a minute later, because the panel computes them without ΔT (69 s in 2024). They are still turned into Julian dates by Qt.